The report runner's SQLite extension keeps a read-only guard on the runner's connection. Today it lets a statement read any table, including tables that are not the system's own, and when a statement is refused nothing says what was refused. The runner's reads should follow the same rules as the client's raw reads: only the system's own tables, named by schema, and only the functions that compute. The runner should also be able to ask why the guard refused a statement, so that it can report something useful instead of a bare authorization failure.

Today vn_read_only comes in two arities, zero and two arguments, and both go to makeReadOnly. It sets readOnly, and in the two-argument form it sets the time limit in milliseconds and the length limit in bytes. Once readOnly is set, authorize passes the call to SqliteReadGuard::authorize with a null context. The shared guard then decides only by action and function name. Any table SQLite can read is allowed, in any attached schema. When it denies something, the runner gets only SQLite's authorization error, with no hint of which table or function caused it.

The shared header now carries a Policy. It holds the allowed (schema, table) pairs, fills them from "schema<TAB>table" lines with allowTables, and records the first refusal since forget(). The client's native read already passes a policy. So the runner's guard should hold a Policy of its own and give it to SqliteReadGuard::authorize. Keeping a separate table list in the extension would let the two drift apart. The extension includes the header after <sqlite3ext.h>, and the header says it needs nothing but the standard library, so using Policy costs nothing here.

The table list has to arrive through vn_read_only, since that call is the one-way switch and the comment promises there is no way back. I'll give it three arguments: ms, bytes, and the tables text. I'll drop the zero- and two-argument forms so that no caller can turn on read-only mode without naming its tables. The Guard's lifetime is tied to releaseGuard on the first registered function, so the three-argument registration takes over that destructor. A NULL tables argument simply adds no tables, which leaves nothing readable. That is the right default. Every caller of vn_read_only in the runner still needs a look, to make sure it passes the lines in the form RawSql::Tables::toLines produces.

For the refusal I'll register vn_read_refusal with zero arguments. It returns "<action code><TAB><name>", with code 0 meaning nothing was refused, and then calls forget(). That keeps the report about the statement run after the last question. There is a catch. Once readOnly is set, the authorizer denies any function it does not know, and that would include this one. So authorize lets SQLITE_FUNCTION through when the function name is refusalFunction, before it consults the policy. It reads no data, so allowing it changes nothing about what a statement can reach. vn_read_only stays outside the allowed set, so a read still cannot change the tables or the limits.

Edge cases. Lines with an empty schema or an empty table, or without a tab, are skipped by allowTables. Names are compared as stored, in UTF-8, so Cyrillic table names must reach the policy byte for byte. sqlite3_value_text gives UTF-8 here whatever encoding the function is registered with. Only the first refusal is kept, because SQLite keeps compiling past a denial. Asking for the refusal also clears it, so two questions in a row give the real answer and then "0<TAB>".

Tests should pin down several things. After vn_read_only with a table list, a select from a listed table succeeds. A select from an unlisted table, from sqlite_master, or from a pragma_* table is refused. vn_read_refusal then names the action and "schema.table", or the function name, and a second call returns code 0. vn_read_refusal itself must stay callable in read-only mode. A later vn_read_only must not be callable, so nobody can widen the list. The time and length limits should behave as before.